The rule tests build their game worlds with several separate helper fixtures, one for the life and succession tests, one for the economy tests and a free-function set for others. Each has its own constructor and its own positional way of adding a general: one takes a name, wisdom and a besieging flag, another takes foot, cavalry and then a name. Calls such as adding a general with an empty name followed by 5 and true are hard to read and easy to get wrong. I want one shared world fixture with readable, named options, so every test file sets up state the same way.

Today this file builds every scenario with LifeWorld(castles, houses) and calls AddBushou(house, shiro, name, chibou, besieging). The economy tests use EconomyWorld, whose AddBushou takes foot and cavalry before the name. The reference-tracking tests call free functions MakeState and AddBushou(gs, house, shiro, foot, cavalry) on a unique_ptr. So the same verb means three argument orders. A reader of AddBushou(1, 0, "戊", 5, true) has to remember the signature to know that 5 is wisdom and true means the general besieges castle 0. Writing AddBushou(0, 0, "", chibou) only to reach the wisdom slot is noise too.

I'll fold these into one TestWorld. Its constructor takes an options struct, TestWorld({.castles = 3, .houses = 2}), and AddBushou(house, shiro, {...}) takes an options struct with .name, .chibou, .foot and .cavalry, so each call names only what it cares about. I could add more positional overloads or keep the fixtures and share a base, but both keep the argument-order trap and the duplication. Designated initializers make the call self-describing, and later fields can be added without touching existing callers.

Besieging is a different kind of placement, not a tweak of an ordinary retainer, so it gets its own method. Besiege(shiro, house, {...}) puts the general at the castle for the given house with the besieging flag set. Note the order: castle first, then the besieging house. AddBushou(1, 0, "戊", 5, true) becomes Besiege(0, 1, {.name = "戊"}). In the capture fixture, first and second become Besiege(0, 0, ...). The old calls passed wisdom 5 explicitly and the new ones pass none. I still need to check that the default wisdom and default troops give the same result, or that none of these tests depends on them. Otherwise the RemoveBushou and capture tests could quietly change meaning.

The derived fixtures CaptureWorld, StageWorld, ChainWorld, InheritanceWorld, ZantouWorld and the reference world now inherit from TestWorld and pass the options struct to its constructor. ChainWorld defines its own Besiege(int shiro) helper. Declaring it would hide the base overloads, and then calls like w.Besiege(1, 2) would fail to compile. So it needs using TestWorld::Besiege, and its one-argument form forwards to TestWorld::Besiege(shiro, 1). The Crowded builder stops returning a unique_ptr<GameState> and becomes a struct deriving from TestWorld. Its callers will need to use the member gs instead of dereferencing a pointer, which I still have to go through. Each file's include changes to support/test_world.h, and the old using-declarations for EconomyWorld, MakeState and AddBushou go. Once nothing includes the old headers, they can probably be deleted.

The other helpers, Own, Link, AddLink, AddGundan and SetLine, keep their current signatures. The new fixture must carry them over with the same behaviour, as must the ports and port members the tests inspect. A one-off world inside a test, such as the empty world in the capture test, just switches to the new constructor.

No test's expectations should change. This is a pure refactor of setup, so the full suites for succession, relocation, capture, appearance, death and reference tracking should pass untouched. That checks that the merged fixture reproduces what each old one did. Where defaults matter, the check covers besieging flags, the besieger lists and the troop counts in the inheritance tests. If a suite does fail, the likely cause is a mismatched default or the swapped castle and house order in Besiege.